The library-file table behind the resolved-functions reports is shared by both models, and each file carries one time-stamp column per model. A file used by only one model still needs a slot for the other. Each model should instead own its list of library files with its own time stamps, alongside its report rows.

Right now LibraryFile holds two-element arrays, file_time_lo and m_file_time_lo, one slot per stamp column. ReportRows carries a stamp_column index telling write_rows which slot belongs to the current model. The shared table couples the two models: every entry needs a stamp for each model, and adding or changing one model's files touches a table the other model depends on. I am making each model keep its own files in models/<model>/report_rows.hpp, so a LibraryFile needs only one file_time_lo and one m_file_time_lo. The stamp_column field then serves no purpose. I drop it and have write_rows read the scalar fields directly.

Harnvale's report_rows.hpp gets its own library_files array, and rows refer to files by their 1-based position in that array. The other model needs the same treatment. The old shared library_files.hpp probably has to go once nothing includes it. A test should check that each model's fileTimeLo and mFileTimeLo values match what the shared table gave it through its column. It should also check that every row's resolved index stays within its own model's table.